After a full paint in which the data area is drawn directly into the frame, asking for the data bitmap returns pixels with the crosshairs baked in. When the data area is drawn separately, the bitmap has no crosshairs. The data bitmap should hold only the data area, never the crosshairs, so that code reading it, or restoring from it, sees the plain data.

Today Paint renders the display list into FDataBitmap. When the data area lies inside the frame (inPlace), it only records FDataInFrame and the position, and the data bitmap gets its pixels lazily from the frame when DataBitmap() calls SettleDataBitmap. The crosshairs are drawn on the frame afterwards, for example by DrawCrossHairs in the FComposeOnly path. Any later settle therefore copies them in. The header comment even documents this ("the crosshairs the full paint drew included"). In the other branch the frame gets a copy of FDataBitmap, so the bitmap stays clean. The two paths disagree.

The fix is to settle the data bitmap right after the in-place render, before any crosshair reaches the frame. I only do this when a crosshair is actually shown, so the usual case keeps the lazy copy and its saving. To test that, I pull the "any crosshair not chOff" loop out of DrawCrossHairs into a const AnyCrossHairShown and reuse it there. It reads FCrossHairs directly rather than going through CrossHair(i), since this is a const member. The DataBitmap comment needs rewording: after a full paint the bitmap has no crosshairs, while a ShowGraph refresh still draws them into it.

A test should paint with a crosshair on, in both the in-place and the separate layout. It should then check that DataBitmap pixels along the crosshair line match a paint with the crosshairs off.